GeneratedNull spells out the test for whether an (N, L) pair's answer lives in the per-N rows or in the per-length passes twice, in P and in FromPasses. If the two copies ever drift apart, answers get cached in the wrong place. The rule should be stated once, so the two functions always agree.

Right now P sends a query to FromPasses when L >= kRowLengths or N >= kRows. FromPasses then works out the same condition again to set its `kept` flag, which says whether the length entry keeps the answer itself. The comment there says short segments of N below kRows keep their answers in the rows. Both sites hold the same boolean, written out by hand. If someone edits one bound and misses the other, P would look in the rows for a pair that FromPasses thinks it owns, or the reverse. I'll add a small static inline helper, InRows(N, L), next to kRows in the class, returning L < kRowLengths && N < kRows. Both call sites will use its negation.

This is the exact complement of the current test, so the boundaries stay as they are: N equal to kRows, or L equal to kRowLengths, still goes to the passes. I'd prefer a named predicate over a shared macro or a duplicated comment. I should grep for any other place that spells this out. A test should check those boundary values and confirm P gives the same results as before.